Today the window's navigation filter is consulted only when a backend reports a navigation asynchronously. The headless backend, and the program's own navigations including the first page, never reach the framework's filter. Whichever backend runs, the framework's filter should decide every top-level navigation of a window.

Right now CoreSink::navigation posts a closure to the main thread. That closure looks up the window record. It replies false when the window is missing and true when there is no on_navigation. Otherwise it parses the URL and replies with the filter's answer, and a URL that does not parse is refused. All of this is tied to the async reply path, so a backend already on the main thread, like the headless one checking the program's own navigate calls, has no direct way to ask. I am pulling that logic into a synchronous allows_navigation on the EventSink interface and making navigation just post a call to it. The behaviour stays the same, and the filter is kept in one place instead of a second copy per backend.

Every EventSink implementation has to add the new method. The test sinks do, and the tracing sink forwards it to inner without tracing, since the engine never reports those navigations. The headless backend should call allows_navigation for create_window's first URL and for navigate. A test should pin this down: a window whose own filter allows everything still stays on about:blank or its previous URL when the sink refuses, and the sink records each URL it was asked about, in order.